Switching the unit of p1, p2 or T1 on the flow sheet (and on the sizing sheet) always reports the results as "Berechnung aktualisiert" and enables the print entries. This happens even when the results were already out of date before the switch. A unit switch only converts the stored values and does not change what they mean. So it should leave the results state as it found it. Otherwise users can print stale results that the status line claims are current.

Today FrmCalcFlow::cmbP1unit_Click, cmbP2unit_Click and cmbT1unit_Click convert the min, norm and max values into the new unit and refill the max text box. Then they call sheetcommon::markCurrent unconditionally. Refilling the box probably fires its Change handler, which marks the results out of date, and markCurrent exists to undo that. But markCurrent sets "Berechnung aktualisiert" and enables printing no matter what the state was before the click. If the user typed a new value and then switched the unit without tabbing away, the sheet wrongly claims current results. The same pattern exists in frmCalcSize.

I will capture the state at the start of each handler and restore it at the end, instead of forcing "current". That state is whether the results are current plus the status text. Capturing both matters. A not-current status can carry extra detail, such as a database failure message, which should survive unchanged. A current state gets the standard "Berechnung aktualisiert" text in the active language. To make the state queryable, mainwin needs resultsCurrent and setResultsCurrent in place of enable/disablePrintEntries, and it needs statusText. markOutOfDate and the database-failure path in guardedRefill must then set the flag to false. A test should cover both directions. With results current, a unit switch leaves them current and printable. With results out of date, the switch leaves the earlier status text as it was and printing disabled.